When an angle on page 5 (the plane's inclination or the gnomonic declination) is out of range, the refusal message says "de moins de 1E+15 en valeur absolue". Users find "absolute value" awkward. The message should instead give an explicit range, "entre -1E+15 et 1E+15", and the test expectations should follow the new wording.

Today the message for an out-of-range angle, such as "1e400" for the inclination or "-1e300" for the gnomonic declination, says the value must be "de moins de 1E+15 en valeur absolue", followed by the example. The limit itself is fine; only the wording is the issue. Stating the range as "entre -1E+15 et 1E+15" is clearer and matches how the bound works, which is symmetric. The message text is probably built in one shared place for every angle field. I still need to find that place and change the wording there, not in each field. The "par exemple 90" and "par exemple -28" endings stay as they are.

In the AngleTropGrandRefuse test, both expected strings move to the new wording. Each now fits on one line because the long continuation is gone. The rest of the test stays the same: the commit prompt answered Oui, the dialogues fully consumed (Epuise), and Parametres unchanged from avant. Other tests or fields that check the old phrase will probably need the same update, so I should search for "en valeur absolue".